When a search jumps to a page, the view shows only the top of that page. If the match sits lower down, it stays off-screen and the user has to scroll to find it. The view should also bring the first match on the page into sight.

Right now showSearchResults goes to the result page and hands the hits to the page views, which highlight them or clear them. Going to a page lines its top edge up with the viewport, so a match near the bottom of a tall page is highlighted somewhere nobody can see it. Once the page is reached I want to take the first of the shown hits. PageGeometry maps it from page coordinates into widget coordinates for that page's frame, and I shift the result by the frame's origin. I build the visible rectangle from the canvas's visibleOrigin, the layout's screenWidth and its visibleHeight. TextSearch::originShowing then gives the scroll origin that puts the match on screen.

I only scroll when that origin differs from the current one, so a match that is already visible causes no jump. The whole thing is guarded so it does nothing when there is no canvas or no shown hits. A test should check three cases: a match below the fold scrolls into view, a match already visible leaves the origin unchanged, and an empty result set does not scroll.